Every record screen in the personnel module declares the same fact several times over. The column lives in the grid column list, again in the edit box, again in the required-field call, and again in the uniqueness check. Each constructor also has to remember to install Enter-moves-focus by hand. The room screen is one example. These scattered declarations drift apart easily, and adding a field means touching four places. I want each field declared once, covering its caption, grid heading, required and unique rules and length, with Enter navigation on by default. The behaviour users see must stay the same.

Today Troomfrm calls records()->setTable with roomid as the key. It lists two grid columns through setColumns: roomid captioned 住房, and amount captioned 人数 as an Integer. It builds the boxes separately with addBox, using lengths 20 and 9. It marks roomid required through editor()->setRequired, registers the duplicate check with setUnique and its message 该房号已重复，请重新输入, and finally calls installEnterMovesFocus. The column name roomid appears in five separate calls, so a rename or a new field can silently leave the grid, editor and validation out of step.

I'm moving to a single per-field declaration on RecordScreen. setTable takes the key and whether it is typed by the user or assigned by the database. Room keys are typed here, unlike dept/onedept/twodept where id, sysid or twoid is assigned. addField carries the column, caption, required flag, unique message, max length and an optional grid override. Amount's grid override needs the 人数 heading and a count kind, so the grid keeps right-aligned integer display. Since addField no longer hands back the line edit at this call site, numericBox is applied through box("amount"), with zero decimals as before. Enter-moves-focus becomes the base class's job, so the include and the per-screen call go. setListStatement becomes setList, and the same conversion is needed in bumen, onedept, twodept and the name dictionary, where buttons are now addressed by role rather than by caption text.

Things to check: roomid still caps at 20 characters and amount at 9. The delete prompt and footer wiring are unchanged. A test should confirm that the grid headers are 住房 and 人数, that an empty roomid is rejected, and that a duplicate roomid shows the same message. It should also confirm that Enter advances focus without any explicit install.